The search-state structure currently holds fields the board layer and the tools depend on: the node counter, the current ply, and the evaluation's root context. So movegen and the legality checks pull in search headers. Those shared fields should live with the board, and board code and tools should build without the search layer. Callers and tests should then follow, including this poll-input test.

Today `leavesKingInCheck` bumps `SearchState.nodes`, and `generateMoves`, `findSanMove`, perft and the hash store all read `SearchState.ply`. That makes low-level board code depend on the search module. The counter and the ply move to `Ordering`, with a header under board. The root side, root bonus and search depth move to `EvalContext`. Per-node arrays such as `nodeFlags` and `extensions` probably stay in `SearchState`. The tools (san, pgn, makebook, perft, evaltrace) move under a tools directory, and setup moves under board. Every include and every use of a moved field has to follow.

In this test the protocol include becomes `game/protocolstate.h`, which probably now holds what `pollInput` needs. The node seeding moves from `SearchState.nodes` to `Ordering.nodes`. The assertions on `SearchState.inputPending` and `nextPoll` stay as they are. The test should still show that after 1000 nodes a poll leaves `inputPending` at 0 and sets `nextPoll` to 26000. That proves `pollInput` reads the node count from its new home.